The capture screen has no way to draw a perfect square, circle or straight 45-degree arrow. There is also no way to fine-tune the selection's far edge from the keyboard, and no magnified loupe beside the pointer while selecting. These make precise screenshots hard. I want Shift-constrained shapes, keyboard nudging of the selection, and a loupe that stays on screen without covering the pointer.

The geometry header today declares only display bounds, clamping and toolbar placement. I'm adding three kinds of pure helpers there so the window code stays thin and the math can be tested on its own. The first pair handles the Shift constraints. A square or circle takes the shorter of the two sides, so the end never runs past the pointer in any quadrant. An arrow snaps to horizontal or vertical inside the 22.5-degree sectors. I compare integers against tan 22.5 scaled as 4142 over 10000 and cast to long long rather than use floating point. Anywhere else the arrow falls back to the square diagonal. The mouse-move handler applies these only to shape objects, with the button-down point as the anchor.

The second helper nudges the right and bottom edges. It clamps them to the screen and keeps at least 4 pixels per side. The third places the loupe. It goes below and right of the pointer by a fixed gap and flips sides at the area's edges. When the area is too small for either side, it pins to the area instead. Tests should pin down the quadrants, the sector boundaries, a drag of zero length, the minimum size on shrinking, and screen corners where the loupe must never contain the pointer.